vorlak-query cannot describe itself. It has no --help or --version. On a bad argument it prints only a terse usage line and does not say what was wrong. Users want full help listing every option, exit statuses and examples, a version line, and a precise error on bad input.

Today main reads CheckFile and PrintSqlOnly from the parsed QueryCommand. A non-empty CheckFile means the inventory check path, and PrintSqlOnly prints the SQL from BuildSearchSql and exits. Adding help and version as more booleans would leave combinations that make no sense. So QueryCommand gets a single Action kind with the values Search, PrintSql, Check, Help and Version, and main branches on command.Kind. Help and Version print QueryHelp or QueryVersion to stdout and return kOk. They do this before any inventory read or SQL building, so they never touch the catalogue. The check condition becomes Kind == Check instead of a test for an empty string.

The parser side moves to QCommandLineParser. Numeric options get range checks with messages that name the option. --check refuses other arguments. The error text comes before the short usage. Tests should pin several things. --help and -h exit 0 with the full help. --version prints the exact version line. Each bad argument exits 64 with its specific message, followed by the usage, and leaves stdout empty.